If the program crashes or is killed, the time of the task that is running since the last switch is lost, because it only reaches the log at a clean end. A record of the current run should survive on disk, so the next start can recover it.

Right now WriteRunEnd appends TaskTable[0] to the time log when row 0 has a name, then saves any held log lines aside. ResetProgramState clears the settings-file state, discards the held log and forgets the away time. The running task exists only in memory until that end, so an abrupt exit drops it. The new running-file module keeps an on-disk record of the run, with its last moment renewed on a timer, and the held-lines writer now calls KeepRunningFile. These two central spots need hooks. At a clean end I call EndRunningFile last, after SaveHeldLogAside, so the record is closed only after the final log line and the held lines are handled. Otherwise the next start could take over a run that was already written. It is called even when row 0 is empty.

ResetProgramState has to forget the running file's memory as well, or a reset run inherits stale state. Tests should confirm that a clean WriteRunEnd leaves nothing for the next start to take over, that a run cut short does leave something, and that a reset starts with no running-file state.